Closing an SNMP dialog while a read or write is still in flight can crash the program. A late completion, or a window that closes while a row is being shown, can leave the request helper reading memory that is already gone. Two smaller problems sit nearby. A malformed edit format is only noticed later, when values are filled in, instead of when the edits are bound. And picking a list row whose values don't fit the controls throws out of a selection handler with nobody to catch it. Late completions should do nothing, bad formats should fail at binding time, and a bad row should be reported to the operator.

Today `Refresh` and `Apply` hand the request a static `ReadDone` or `WriteDone` with `self_.get()` as user data. That is a raw pointer into the token that the object owns. The static callbacks cast it back to `KySNMPRequest2Controls**` and call through if it is non-null. The null check only helps while the token's storage is still alive. If the object is destroyed before the completion fires, and the object's own `self_` was the last owner, then the pointer handed to the request already dangles. Checking `*token` then reads freed memory. So the guard looks right, but it protects only the case where the token outlives the object, and nothing makes sure it does.

The same pattern shows up in a subtler place inside `OnReadDone`. After `RowReceived()` it checks `*self_ == nullptr` to notice that the window went away while the row was shown. But `self_` is a member. If the object was deleted, reading the member is already a use-after-free, whatever the token says. `OnWriteDone` has the same problem after `setDone` runs, where user code can close the window before the `Refresh()` check.

My fix is to let the completion own a share of the token instead of borrowing a pointer to it. `ReadCallback()` and `WriteCallback()` each return a `RequestCallback` lambda that captures `self_` by value. As long as the request holds the callback, the token stays alive, and `*token` is a real test. Probably `Detach` or the destructor clears it, which needs a look to confirm. In the two `On...Done` handlers I copy `self_` into a local at entry, so the later check reads the local and never touches a member of a possibly dead object. The user-data argument becomes `nullptr`. This only works if `ReadAsync`/`WriteAsync` accept a `RequestCallback` rather than a plain function pointer, and whether they do still needs a look. I prefer this to keeping static functions and tracking pending requests by hand: the lifetime then follows the callback automatically. The header drops the static declarations and declares the two factories.

Separately, `AssociateEdits` counts constraints with `KyEditConstraint::CountConstraints`, which may pass over a spec that would later fail to parse. I will run `KyEditConstraint::Parse` over every piece from `Split(format)` first, so a malformed format raises the parse error, -2, when the binding is made rather than much later.

`ListViewChanged` calls `FillControls(-1)`. It runs from a selection signal, so an exception there has no caller that can handle it. I will catch `std::exception` there and report it. With a status target, it goes to the status line under `kGetStatus` via `ShowStatus(ErrorText(e))`. Otherwise it goes to a message box on `Owner()`. The program keeps running. The generic control event dispatcher is getting a similar catch, but handling it here gives a status-line message in the dialog's own terms.

Tests should cover these cases. A dialog destroyed with a read pending, whose completion then arrives, must not call into the object and must not touch freed memory. Deleting the window from inside `RowReceived` must stop the table walk without a crash, and likewise for a `setDone` that closes the window before the refresh-after-set. `AssociateEdits` with a malformed format must fail at once with -2. Selecting a row whose values do not fit must leave a get-status error or a message box, not an escaped exception. A smoke run over the menu catalogue against the simulator is a good broad check on top of that.